When the sale total has fractions of a cent (for example 28.3305), cash that matches the amount shown on screen (RD$28.33) is not treated as covering it. The cashier sees a shortfall, or no change, for an amount that looks exact. Coverage and the amount still owed should follow the displayed cents.

At present `vuelto` returns change only when the method is cash, something was received, and that amount reaches the total. The total arrives as a raw double. Line prices and taxes can carry sub-cent fractions, so a total of 28.3305 against 28.33 received fails the check by a tiny amount, while the screen shows both as RD$28.33. The fix is to compare in whole cents on both sides instead of adding an epsilon. An epsilon would still misjudge totals that display as a different cent.

The "Falta" amount needs the same rule. I'll declare `falta(recibido, total)` in this header next to `vuelto`. It returns the shortfall in whole cents and 0 when the amount is enough, so the label and the change calculation can't disagree. The callers that compute the shortfall inline probably need updating to use it. Tests should cover 28.3305 with 28.33 received (change 0, shortfall 0), one cent short, and rounding at exactly half a cent.